In a long conversation, the chat history keeps everything ever paged in, so paging back toward the first message makes the view grow without limit. It should hold only a bounded window of messages. The far end gets dropped as the user pages, and date separators stay correct after each drop.

RenderedHistory today can only grow through inserts or lose single messages through remove(), which reindexes and tidies separators. Nothing drops a run of messages from either end. The pane wants to keep a window around the reading position and drop the oldest or newest block of messages, so the model needs a trimOldest and a trimNewest. It also needs an indexOf lookup on m_index. Doing it in bulk rather than calling remove() per message avoids repeated reindexing and separator fixups.

The tricky part is the oldest end. After dropping the front, the first remaining entry with a block may still carry separatorBefore, but no separator may stand before the first block. So I clear that flag and return that entry's eventId, so the pane can delete the matching separator frame in the document. If that entry has no separator, I return 0. Entries without blocks are skipped when looking for that first block. Trimming the newest end never touches separators, so there I only drop index keys and resize, with no full reindex. Both functions clamp count into the range from zero to the size. A test should page back through a window smaller than the history. After every trim it should check that the window stays bounded and that separators match day changes, with none before the first entry. It should also check that the frame count equals blocks plus separators.